When a page opens a popup to an address whose scheme its pages may not reach, the request guard refuses it, but the popup stays open on the engine's error page. Such a navigation should be refused before its load starts, so the popup closes again.

The request guard already refuses these addresses, but only once the load is under way. A popup refused at that point is left showing the engine's error page. I want the launcher's Client to override the navigation hook and return NavigationGuard::refuses(url). That way the load never starts and the window closes. I prefer this to adding special handling for error pages, because it reuses the guard's one rule for which schemes are refused. I am also widening OnBeforeBrowse with an isRedirect flag so the hook can tell a redirect from a navigation the page started. The launcher's override ignores both that flag and isMainFrame for now. The header comment on Client should say it refuses these navigations.

Every caller of the hook has to pass the new argument, including this test. Its direct calls pass false for isRedirect and must keep pinning the same answers. The file target is refused both in a frame and at top level, and kivra://dist/frame.html is allowed. The real-page part of the test should still show the engine handing the frame's navigation to the hook, which refuses it.